When a report file such as the print page cannot be written, the caller learns only that writing failed, not why. A failed write may also leave a partial file behind. Failures should report the system's reason, and a file should be replaced completely or not at all.

Today WriteTextFile creates or replaces the file with the text, using CR LF and Latin-1, and returns only a bool. The spooler writes files such as Print.htm before printing, and it collects failure notes for the run. When a write fails, all it can say is that the file was not written. It cannot say whether the folder was missing, access was denied or the disk was full. The write is probably not atomic either, so an interrupted write can leave a truncated page that a later print or read would pick up. I want to add an optional QString *error that defaults to nullptr, so existing callers still compile unchanged. I also want the write to go through something like QSaveFile, so the target is replaced only on a successful commit.

When error is null, nothing should be written through it. When the write succeeds, the pointer should be left alone or cleared; I need to decide which and state it. A test should make the target unwritable, for example by placing it in a missing directory, and check that the function returns false with non-empty error text. A second test should check that an existing file keeps its old content after a failed write. The callers in the spooler then need a look so they pass the text on into their failure notes.